The trace box's field change runs its own small line editor, not the program's field entry editor. That editor accepts any printable character whatever the field's type, and its keys and feel differ from normal entry. Trace-box prompts and field edits should go through the real entry editor, so they respect field type, length and edit rules.

Today the trace box uses editLine, a private editor that draws reverse-video text and handles only a few keys: printable overwrite, the Left and Right arrows, Home, Backspace, Del, Enter and Esc. readNumber uses it with a digits-only switch. The field the user picks is then changed through this same narrow path. It ignores the descriptor's typeCode, length, keyNumber and editFlags, so it can drift from how the program's own fields behave.

I want ScreenHost to expose the field entry editor in two ways. First, a prompt taking a PromptRequest for the system's own input; readNumber becomes a request with typeCode 1, a number without decimals, and it returns 0 on escape. Second, an enterField that runs the editor on a CurrentField at a column and row. The header needs screen/entry.h for those types. MachineScreen implements both, and every other ScreenHost implementer, probably test fakes, needs the two overrides. Tests should check that Esc gives 0 and that a field entered from the trace box follows its type and length.